File sizes and other numbers are shown with fixed marks rather than the user's own decimal and thousands separators. The locale abstraction only reports date conventions. It should also report the user's number format, so that sizes are displayed the way the user expects.

Right now the ILocale interface covers day and month names, the short date format and the date separator. It gives no way to ask for the decimal mark or the digit-grouping mark, so whatever formats sizes cannot follow the user's locale. I'm adding two pure virtuals to the interface, DecimalSeparator and ThousandSeparator, both returning UTF-8 text. That matches the existing rule that an empty string means "locale supplies nothing, caller uses its default". The thousands mark can legitimately be empty, meaning no grouping, so the caller has to handle that as "don't group" and not treat it as missing.

Every implementation needs the new overrides. On Linux they can read RADIXCHAR and THOUSEP. The locale there is opened only for LC_TIME, so it also needs LC_NUMERIC. The fake locale gets a setter for both marks, which default to "." and ",". Tests should pin down the Linux values for a known locale and check that an empty thousands mark means no grouping.